The CPU limit for a stage is fixed: 8 seconds for a compile and 3 seconds for a run. Runs with a longer time limit, such as judge-sized inputs, get killed by RLIMIT_CPU before their wall-clock timeout. A caller needs a way to ask for a larger CPU limit for a particular stage. Callers that don't ask must keep today's defaults.

Right now stageLimits sets RLIMIT_CPU to `compileStage ? 8 : 3`, and nothing from the caller can change it. boxStageLimits calls stageLimits and then adjusts only the process count. A run given a wall-clock budget well over 3 seconds therefore dies of SIGXCPU long before its timeout. The per-stage options that runProcess is getting carry a CPU figure, and that figure has to reach this function. I'll add an `int64_t cpuSeconds` parameter to both stageLimits and boxStageLimits, defaulting to 0 in the header, so existing callers compile unchanged and keep the 8/3 defaults. Only a positive value replaces the default. Zero or negative falls back, so a stray negative value can't be cast into a huge or wrapped rlim_t. The value has to go to boxStageLimits as well as stageLimits, or boxed runs would quietly keep 3 seconds. The header comment that lists the limits needs to mention the override.

I'm leaving open file count, file size, address space and the process count alone. The new parameter covers only CPU. runProcess probably needs to pass options.cpuSeconds to whichever of the two functions it calls; I still need to check that path. Tests should check three things: the default CPU limits are 8 and 3; a positive cpuSeconds replaces them in both functions; and 0 or a negative value leaves the defaults in place.